When a stream starts or the channel changes, the video view goes black and then begins playing the moment the first frames decode, even though the user chose a buffer length. The buffer setting only controls how far the cache reads ahead. It does not make playback wait. The first picture also takes about a second longer than it should on ASF streams. What is wanted is this. The first picture appears as soon as it is decoded and holds still until the chosen buffer is full, and only then do motion and sound start. The previous channel's last picture stays on screen until the new one arrives. The rest of the app should be told when motion actually begins.

Right now the view sets "cache-pause-initial" to "no", so mpv starts running as soon as frames decode. The user's buffer choice in `play` only goes into "cache-secs", which sets how far the cache reads ahead and never causes a wait. That is why the chosen buffer has no visible effect at start. Switching streams makes things worse. `stop` clears everything, and `paintGL` has nothing to draw until the new play's first frame is ready, so the screen blanks between channels.

To make playback wait, I turn "cache-pause-initial" on and set "cache-pause-wait" to the user's seconds on each play. If "cache-secs" stayed equal to that value, the cache might stop reading right at the mark and never quite reach it. So I set it to the wait plus a small read-ahead margin. I keep that margin as a named constant of one second. mpv draws the first decoded frame while it is paused for cache, which gives me the "still picture, then motion" behaviour without writing my own pause logic. Pausing manually with "pause" and unpausing on a buffering percentage would duplicate what mpv already does and would fight its own cache handling.

The slow first picture on ASF comes from libavformat probing a live stream for up to its default analyze duration, mostly to guess a frame rate. ASF already declares its streams and codecs in its header. A short "demuxer-lavf-analyzeduration" of 0.1 should be enough. It is a global option, though, so other formats could probe less than before. I'll accept that but keep it in mind.

Reporting when motion starts needs two conditions together: the first frame has been painted, and the player is no longer paused for cache. I observe "paused-for-cache" as a flag. A new `reportMotion` fires an `onMotion` callback once per play, guarded by `m_playing`, `m_frameShown`, `m_waitingForCache` and a `m_moving` latch. The tricky part is ordering. The property change can arrive before PLAYBACK_RESTART, and mpv only decides at the restart whether it will wait. So at the restart I read the property directly instead of trusting the last change event. `play` starts with `m_waitingForCache` set to true so that a stale false from the previous play cannot trigger motion early. `reportMotion` is called both after the first paint and on each flag change, because either one can come last. The old property handler assumed every change was the INT64 buffering state. It now has to tell the two apart by name and format.

To keep the old picture on screen, a new `stopKeepingPicture` grabs the framebuffer into `m_held` before stopping. `paintGL` draws that image with a QPainter until `m_frameReady` becomes true, then drops it and renders normally. The grab only makes sense when the widget is visible and a render context exists. There must also be something to keep, meaning either a shown frame or an already held image, so that a chain of fast switches keeps the first picture. A hidden view, such as the one behind an advertisement, has nothing worth grabbing. A plain `stop` must clear `m_held` so a real stop really blanks the screen. Callers that switch channels will need to use the new stop, and whoever consumes `onFirstFrame` may want `onMotion` instead. Those call sites still need a look, along with the header for the new members and callback.

For tests, I want to pin down these behaviours. `onMotion` fires exactly once per play. It never fires before the first frame is painted or while paused for cache, whichever of the restart and property events comes first. A held picture is drawn until the next restart and is gone after `stop`. Passing a wait of N seconds sets "cache-secs" to N plus the margin.